The end-to-end tests that check the garden program fails before drawing anything each carry their own copy of the same loop. That loop watches the window until the program exits or a timeout passes, then collects the exit result. Each copy can drift or be fixed in one place only. These tests should share one way of watching a run that must end without showing a frame.

The hostile-texture test and the missing-wood test each build a `shown` flag by hand. Until `kStartTimeout` passes, and only while `program().running()` holds, they poll `showsFrame()` every 10 ms. Then they call `waitForExit` with 1000 ms and assert the exit status and that no frame was seen. The duplication is the whole problem, since the logic itself is fine. I'll move it into the `Garden` fixture beside `showsFrame`, because the fixture owns the program and the screen. I'm giving it a name that reads as the claim being tested. It returns true when no frame was seen and fills in an `ExitResult` out-parameter, so callers still check `exitedWith(1)` and `describe()`.

Behaviour must stay the same. The same deadline, the same 10 ms polling and the same one-second wait after the loop apply, even when the loop ends on the deadline and not on exit. The header comment should state that limit. Both tests flip their expectation from `EXPECT_FALSE(shown)` to `EXPECT_TRUE(noFrame)` and keep their messages. Other copies of this loop elsewhere probably need a look too.